Each step of the transient triangle model does work that grows with the mesh even when nothing has changed. It copies and compares the node and element lists to decide whether the kept system still fits. It also rebuilds the load and temperature vectors in node order, even if nobody reads them. Repeated steps should get cheaper. The load vector and temperatures must stay correct whenever they are read, and explicitly set temperatures or a new mesh must never be overwritten by an earlier step's results.

Today the transient solve keeps `TFEObjectList` so that `SystemUnchanged` can compare `RawItems()` against vectors copied into the cache. It then swaps `Mid` and `B` into `FTemperature` and `FLoadVector` every step. The plan has two parts. The lists get a revision counter drawn from one global sequence, so a new list at a freed address cannot match an old stamp. The solver keeps its results in its own order and writes them out through a virtual `FlushResults` when `LoadVector()` or `Temperature()` is read. That makes `TFEObjectList` pointless, so the model's constructor builds plain `TMVObjectList`s. Keeping the pointer-vector comparison would leave the per-step copy, which is exactly the cost I want gone.

The catch is that pending results go stale relative to anything that replaces these vectors. A later lazy flush must not overwrite them. So `CommitMesh`, `ReadTemperatures` and `InitTemperature` each flush before they resize or assign. In `ReadTemperatures` the flush comes after the stream has been read completely, so a read error leaves things as they were. I still need to check that the cache's flush does not depend on the nodes that `CommitMesh` has just cleared.

Tests should pin down three cases after a transient step. `InitTemperature` followed by reading `Temperature()` gives the initial value. `ReadTemperatures` gives the file values. Loading a new mesh leaves both vectors empty.